When automatic switching rules are running, the tray icon's tooltip and quick panel only show "Pellor · profile · time". Nothing says why that profile is in effect, so users can't tell whether a rule picked it or they did. The tooltip should also show the reason, on a line of its own, whenever switching is active.

Right now MenuBarController::refresh builds the tooltip from toolTip(m_store) alone. That gives "Pellor · <title> · <time label>", where the title is the applied profile's localized title or "Current System Configuration". The controller has no way to know why the profile is active. The app delegate is now creating a SwitchingReason once rules start, so the controller needs a way to take one in. I'll add setSwitchingReason. It keeps the pointer in a QPointer, so if the object goes away the tooltip just falls back to having no reason. It also passes the reason to the QuickPanelModel so the panel can say it too, hooks the reason's changed signal to refresh(), and refreshes right away.

I'm keeping toolTip static and pure. It gets a reason string that defaults to empty, so existing callers and tests stay the same. When the reason is empty the tooltip is exactly what it was before. Otherwise the reason goes after a newline. Tests should check both cases: an empty reason gives the old tooltip, and a non-empty one adds "\n" plus the reason. Before rules start, m_reason is null and refresh should pass an empty QString.